Two things in the code that watches the reader process misbehave. When handling a large chunk of rows takes a while, the reader sits blocked on a full pipe and can be ended as stalled even though it was only waiting on us. Reading its processor time from /proc also leans on scanf conversions tied to each stat field's type, which is fragile. Both are wanted correct, so readers are judged on their own work.

In the stdout handler, quiet_.start() runs as soon as a chunk arrives, before parser_.feed(chunk). If feeding takes long, the reader may fill the pipe and block meanwhile. Its quiet spell then counts time it spent waiting on us, and a slow parse can look like a stalled reader. The fix is to feed first, keep the StreamParser::Result, then restart quiet_ and switch on that result. The received_ count and the cap check still come before feeding, so an oversized stream ends with Stop::Cap without being parsed. Adjusting the time budget elsewhere doesn't cure this, because the ordering itself is wrong.

ProcessorTicks finds the last ')' so that a command name holding parentheses can't confuse it, then uses sscanf to skip eleven typed fields. A suppressed %d or %lu on a value out of range is still undefined, and the format has to track each field's type. Instead I step over twelve spaces from the ')', which lands on the space before utime, and read utime and stime with strtoll, checking that each parse consumed digits and that a space separates them. A missing space or an empty number returns -1, as before. A test should feed a stat line whose name has spaces and ')' and check the sum, and should check that a parse that takes long doesn't end the reader as stalled.